The AVX2 packer that turns runs of a block's symbol bytes into 4-bit codes costs too much per 32-byte chunk. It always does sixteen compare-and-blend steps, one per symbol slot, even when the block has only a few distinct symbols. For the numeric tables we mostly pack, a handful of distinct bytes covers everything, so most of that work is wasted. This loop is the hot path, so I want it noticeably cheaper per chunk. Its results must not change: the same nibble codes, and it must stop at exactly the same position on the first byte that is not one of the block's symbols.

Right now PackWide broadcasts every symbol and its index into sixteen vector slots. Slots past `count` repeat symbol 0. For each 32-byte chunk it runs `_mm256_cmpeq_epi8` against all sixteen symbols and blends the matching index into `nibbles`, which starts at `kNoNibble`. If any lane is still unmatched, the movemask is nonzero and the loop breaks. Otherwise the nibbles are folded into bytes with `maddubs` and a pack. The sixteen compares are fixed no matter how many symbols the block has. That fixed cost is the bottleneck.

The symbols in a number table cluster by their high four bits. Tab and line breaks fall in one nibble range, `+ - .` in another, digits in another, and `e` in another, which makes three to five groups. So I can group the symbols by high nibble. For each group I build a 16-entry table indexed by the low nibble, holding the symbol's index or `kNoNibble`. Each chunk then needs one `_mm256_shuffle_epi8` per group, a compare of each byte's high nibble against the group's nibble, and a blend. That is far fewer operations than sixteen compares and sixteen blends. Precomputing one 256-entry map doesn't vectorize, since AVX2 has no byte gather, which is why the shuffle-per-group form fits.

There are some details to get right. The high nibble comes from `_mm256_srli_epi16(v, 4)`, which shifts whole 16-bit lanes, so bits leak in from the neighbouring byte. Masking with 0x0f removes them. The shuffle index must be the masked low nibble so that bit 7 is never set and the shuffle never zeroes a lane. A byte whose high nibble matches a group but whose low nibble is not a symbol has to read `kNoNibble` from the table, so every group's table is filled with it before its entries are set. `kNoNibble` must keep its top bit set for the movemask test to catch it. That already holds, since the comment says unmatched bytes keep 0xff. With at most sixteen symbols there are at most sixteen groups, so arrays of sixteen suffice. The lookup rows are loaded with `_mm_load_si128`, so they need 16-byte alignment. With `count` zero, no group exists and the first chunk breaks at once, and `symbols` is never read.

The table setup uses `std::memset`, so I need to check that `<cstring>` is included in this file. The scalar tail and the callers should not need to change, because the return value and the packed output keep their meaning.

A test should compare this path against the scalar packer on many inputs. It should include bytes that share a high nibble with a group but are not symbols, such as '/' or ':' next to digits. It should include bytes at or above 0x80 and a stop byte at each position within a 32-byte chunk. It should cover a full sixteen-symbol set spread over many groups, and an empty symbol set.